The receive path is being reworked so that data sentences go straight to a sentence parser and everything else it produces goes out through separately connectable callbacks, replacing the single host interface. The line-cutting fuzz target is written against that old host interface and will stop building. It has to keep working and still see every line the path cuts, so the check that joined lines reproduce the input stays meaningful.

Today the fuzz harness's Lines class implements app::ReceiveHost. appendTerminal takes the menu line without its last two characters, the CR LF added for the terminal. parseSentence and parseSettingsLine take the line as it is, showCompassOutput returns false, and the remaining overrides do nothing. Because every route ended in take(), the harness saw every line whatever its kind. With the new constructor, ReceivePath takes a SentenceParser reference and a ReceiveOutlets value. Data sentences then go into the parser, where the harness cannot get the raw text back to join it.

I could try to rebuild the lines from the recording parser's journal, but that records parsed results, not raw lines. The simpler route is to set state.MenuCommandActive, so data-looking lines are treated as menu text and arrive on the terminal outlet. I still need to check in the routing code that this flag really sends every non-dump line there. Lines then builds a ReceiveOutlets with terminal doing the CR LF strip and dumpLine taking the line as it is. The other outlets keep their defaults. echoData defaults to false, as showCompassOutput was, and settingsWanted, framingWarning and compassEvent do nothing, as their old overrides did. The constructor still needs a parser, so I pass a parser_test::RecordedParser that should receive nothing. The existing join-and-compare check stays the thing the fuzzer pins down. It might also be worth checking that the unused parser's SampleNumber stays zero.